Today, if the sound server (PulseAudio or a compatible server) restarts while the program is running, system sounds such as the ring go quiet and stay quiet. The player still points at the old connection, and the samples it uploaded died with the server. The wanted outcome: once a restarted sound server is back, the ring and every other system sound play again without restarting the program. It matters because a silent ring means missed calls, and nothing tells the user that sound was lost.

SystemSoundController caches one sample per sound file through SystemSounds and plays it from the server. The existing test shows that a played sound is cached once per file and given back when the controller is disposed. That cache outlives the server. When the server goes away, the connection and every sample on it are gone, but the player keeps trying the dead connection or names samples the new server never received. The fix has to notice that the connection was lost, reconnect when a server reappears, and upload the cached samples again. Simply clearing the cache would keep the cache's identity useless, and it would not bring the connection back.

To test this I need a server I can kill without disturbing the developer's session. So I start a private sound server, point the client at it for the scope of the test, and skip when no server runs at all or when a private one cannot start. The ring lasts about a second, so a play shows as a sink input only briefly. I therefore poll "pactl list short sink-inputs" within 400 ms of each play, and retry inside a longer wait.

The test pins down three things. The ring plays before the restart. It plays again within ten seconds after stop and start. The sample name recorded before the restart, taken from soundActionCache for ":/sounds/Ring.wav", is present again among the server's samples. That last check proves the samples were uploaded anew under the same name. The reconnect logic in the player and SystemSounds still needs a look, especially retries while no server is up yet.